The configuration window of the panels is built only for the 7xx editors (753, 752, 751). It always draws four Horn/Bell groups, an Options box, per-input inversion labels and the configurator button. The small panels (271, 272, 381, 382, 383) now share the same window and model, and some of them have fewer groups and no options at all. The window should lay itself out from each panel's own description: the right number of groups, and none of the option controls where the panel has none. A narrow panel's window should not spread its boxes across the full width. Storing or restarting a panel that has a live monitor window should first stop that monitor's scanning. Each window should also report which window class it is.

Right now TVek753cfg1 builds its layout as if every model were a 7xx. The group loop is fixed at four. The GroupBox3 options box with CheckBox1–3 is always created, and every input row gets a LabelInv label. The button rows add every name they are given, including Button10. With the small panels going through the same constructor over vek::TVek7xxCfg, that layout is wrong for them. The 381 has one group, several others have two, and the 271 has no options, no inversion labels and no configurator. All of this is already in the row description, model.Desc, as groups and options, so the view should read those fields and stop hard-coding the 7xx layout.

I'll take one flag, options, from model.Desc.options and use it in three places. It decides whether the options box is built, whether each row gets its inversion label, and whether Button10 is added. I'm reading Button10 as the configurator button, probably, because that is the only button that depends on the flag. I could add a separate flag in the description for each of these, but the 271 is the only panel without options and it lacks all three together. One flag keeps the row table small. The group loop bound becomes model.Desc.groups. Because the bound comes from the row, the 7xx rows probably need it set to 4 so their layout stays the same. I still need to check the 7xx descriptors in the model file for that.

With one or two groups, each group's grid would stretch across the whole window, and the checkboxes and labels would spread apart. I'll give the grid an empty trailing column with stretch so the widgets keep their natural size. I'm using column 5, past the inversion column at 4. That keeps it correct whether or not column 4 is filled.

Several windows now share this class, so I'll set a windowClass property on the view from model.Desc.windowClass. That lets the shell and the tests tell TVek271cfg1 apart from TVek753cfg1, even though they are the same C++ type.

The host also needs a new callback. A panel with a live monitor (the 382's is Vek382sim1) has to stop polling before a store or restart. TQtEditorHost gets a stopScan std::function, and its StopScan override forwards to it when it is set, in the same way as setChannel. The app wires stopScan to find the monitor window and uncheck its "Start Scan" field, and does nothing if that window doesn't exist yet. The app also creates the five small-panel editors at startup in a fixed order. The shell test's list of working Configuration buttons grows to include them. A new test should check that each small editor exists, is hidden, and has its title. It would also be worth checking that the 271 window has no GroupBox3, no LabelInv widgets and no Button10, and that a window shows the number of GroupLabels its row says.